The map loader trusts the size that stat reports. It checks its per-file and whole-map byte limits against that number and then reads no further than it. A file that grows between the check and the read gets past the limits without any notice. A file whose reported size is wrong, such as one of the kernel's, comes back cut short or empty. The save-file loader already reads to the end with a cap, but both places keep their own copy of the open, check and read code. Both readers should follow the same limit-respecting behaviour, and their error messages should stay as they are.

There are two readers that do nearly the same work. Load in the files code opens the path without blocking and fstats it. It refuses anything that is not a regular file and checks st_size against the limit. It then reads to the end into a buffer capped at limit + 1, so one byte past the limit shows the file is too large. Reading::ReadFile in the map code opens and checks the same way. It compares st_size with maxFileBytes and with what is left of maxTotalBytes, then allocates exactly st_size bytes and stops there. That last step is the fault. The limit is checked against a number the file does not have to keep, and anything beyond it is silently dropped.

I want one routine in core that does the non-blocking open, the fstat, the regular-file check and the capped read to the end. It should report an outcome (read, missing, cannot open, not regular, too large, cannot read) along with the errno and a size. Both callers then only turn that outcome into their own messages. I am not patching the map reader's loop in place, because that would leave two copies to drift apart again. The Fd class in the files code moves into the shared header, in a Detail namespace, and Save keeps using it there for the temp file and the folder fsync. The buffer type differs between callers: Load is a template over Bytes and the map reader wants a std::string. So the routine probably has to be generic over the container.

In the map reader the limit passed in is the smaller of maxFileBytes and what remains of maxTotalBytes. I work out the remainder with a min so it never underflows, and clamp it to SIZE_MAX before narrowing to size_t. On TooLarge I still need to tell the two messages apart. If the reported size exceeds maxFileBytes it is the per-file message with that size; otherwise it is the whole-map message. Missing and CannotOpen both become "cannot open" with strerror. m_bytes now grows by the bytes actually read rather than by st_size. The switch relies on Fail not returning, which needs a look to confirm.

In Load, Missing stays a silent nullopt, because nothing has been saved yet. NotRegular and TooLarge keep their texts. Everything else goes to strerror of the reported error. The fail lambda now takes a std::string so the limit message can be built inline.

Edge cases to keep: a limit of SIZE_MAX must not overflow when the cap adds one. A file of exactly the limit passes, and one byte more fails. EINTR retries. A FIFO must report not regular rather than hang. A file reporting size zero but holding data is read in full. A file that shrinks meanwhile yields what was there.

Tests should cover several of these. A map file that grows past maxFileBytes after being opened must be refused. A file reporting zero size but having content must come back whole. The per-file and whole-map messages must each appear in the right case. A missing save file must return nullopt without a warning, while a missing map file must fail with "cannot open". A FIFO must give "not a regular file" in both readers without blocking.